A JWW header that ends partway through its fields is still accepted today, as long as at least one byte of the last field is there. The missing bytes are read as zeros, and those zeros pass for real values. The header read should fail whenever the file is cut anywhere inside the header. The failure should be recorded as a truncation located in the header section, so callers can tell a damaged file from a valid one that has zeros.

At present `ReadHeader` walks every header row through `HeaderReadIO`. After the walk it checks only `io.lastGot()`, which holds the byte count of the last numeric read. So only a file that ends before the last field is caught. If the cut falls inside the last field, `lastGot()` is nonzero and the header passes. A cut in a middle row fails only because the last field then comes up missing entirely. The existing comment says earlier short reads are meant to leave zeros because Jw_cad accepts such files. That acceptance is exactly the problem: a zero from missing bytes cannot be told apart from a stored zero.

I'll drop the `lastGot_` bookkeeping and check `in.ok()` after the walk instead. This assumes the `ByteReader` turns not-ok on any short read or skip, which is worth confirming. When the check fails, I'll add a `finding::kTruncated` entry to `ReadLog`, at `ReadSection::kHeader` with `in.pos()` as the offset, and keep `LastReadError` as "File I/O Error". I'll rename the test to `AHeaderCutAnywhereFails`. It should assert failure both one byte into the last field and one byte short of the full header, and that the truncation finding names the header section. It should also confirm that the complete header still reads, that the entity list then fails, and that a cut at 3000 fails. The entity reader follows the same idea and drops a partly read entity rather than keeping zeros.